Importing a Tellico collection drops values whenever a field is written in its multi-value form, such as a year inside a years element. Only a fixed set of fields (directors, genres, languages and a few others) is understood that way, so a file that wraps year, running time, certification or rating comes in with those fields empty. Any field Tellico writes as container plus items should import like its single form. When such a field holds more than one value, the first should be kept and the rest reported in the import notes, as already happens for credits and genres.

Today ReadTellico walks each entry's children with one special case and one lookup. A casts element is read as table rows, with each row's first column taken as an actor and blank first columns skipped. Any name in kPlurals is treated as a container whose children go into values under their own names. Everything else is read with readElementText and SkipChildElements. Tellico, however, wraps every field that allows several values in a container named with an added "s", whatever the field is: years around year, certifications around certification. Those names are not in kPlurals, so they take the plain-text branch. Their child elements are skipped and the text stored under "years" is only whitespace. values["year"] stays empty, so year, running time, rating and grade all come out blank.

Adding names to kPlurals would only push the problem along to the next field. The rule is structural, so I want the reader to follow it: if a child's name plus "s" equals the parent's name, the parent is a container and the child's value is stored under the child's name. Tables fit the same scheme. Cast is just the case where an item holds column elements and the first column is the value. So I write one recursive helper for a single element. It collects character data, takes the first column if any columns appear, recurses once into container items, skips any other child, and appends a value unless it acted as a container. It goes into a container only one level deep, so an item that happens to end in "s" is not treated as a container again. Because columns can now appear in any field, a table-shaped field other than cast also yields its first column instead of nothing.

With cast coming from the generic path, the separate cast list goes away. Its old rule that a row whose first column is blank is dropped moves to the point where names are pushed into movie.cast: I skip names that trim to empty. One small difference is that a row with no columns at all now stores its whitespace text, but that is also trimmed away.

Year, running time, certification and rating used to take value(0) and quietly drop anything after it. Since these fields can now arrive with several values, I route them through the same firstOf call the credit lambda uses. A small lambda taking the element name and a plural label keeps the first value and lets firstOf report the extra ones in data.notes. The credit lambda is rebuilt on top of it. Comment-derived overrides through extra still take priority, as before. The certification country suffix is still stripped after the first value is chosen, and the rating still goes through gradeOfRating. Widescreen stays a plain value(0).

Cases to think through: mixed text and elements inside a plain field (the text is kept, unknown children are skipped), entries that mix plural and singular forms (both end up in the same values key), and whitespace between items (it lands in the container's text, which is discarded because the container adds nothing itself).

A test should use a Tellico file written in the plural form. It should check that year, length, rating, grade, genre and cast come through, and that the dropped extras are noted with line and title, for example a second genre and a second year. It should also run the same file zipped so both entry points are covered.